In a streamed run, where the backup feeds the restore directly, the progress bar shows the backup's percentage and then, once the backup ends, turns indeterminate. What is left at that point is mostly the restore's index builds, and those can take a long time on big tables. During all of that the user has no idea how far along the run is. The run should show one figure that keeps moving until the end, and that figure should include the index builds. The engine's verbose restore output names the indexes and reports each build as it happens.

Today the streamed run's wait loop polls the probe every 250ms and only while the backup has not been shown as ended. When the backup ends well, ShowBackupEnded sets progress to 100 and then to nullopt. Its comment says the engine tells nothing measurable about the index builds. That is not true if the restore runs verbose. Its text lists each table's indexes before that table's data, and it names each index as it builds it. So the work left can be counted from the output instead of guessed at.

The plan is a RestoreReport fed from the restore's OnOutput. It also takes two byte sources, the restored file's size and the bytes the process has read. From these it offers IndexWork(): how many indexes it has seen named, how many it has seen built, and how many bytes had been read when the first build began (negative before that). A separate StreamedRunPercent combines the backup's percent with that index work into one monotone figure, given the last figure shown. The wait loop then calls ShowProgress every 100ms whether or not the backup has ended. Nothing is shown until the probe first yields a backup percent, so a server's engine that never yields one still gets no bar. I am keeping this parsing inside our own output handling rather than extending the probe. The probe measures the backup process, while the index builds are only visible in the restore's text.

A few edge cases matter. Before any build starts, the bytes read so far stand in for readAtFirstBuild. The count of builds done must never exceed the count of indexes named. The figure must not step backwards, which is why the last value shown goes back in.

The test should parse real engine output, not invented text. It builds a database with two tables, one of 20000 rows, plus an explicit index and two primary keys. It backs the database up with gbak, then restores it through TIBRestoreService with Verbose on, feeding a RestoreReport. It then checks that some indexes were seen, that readAtFirstBuild was recorded (not negative), and that done is above zero and no more than seen. The test file needs the new headers, and the run code needs RunProgress.h, memory and sys/stat.h.